On Linux, the firmware-upgrade port list gives no hint when a USB serial adapter's latency timer is high, or when ModemManager is running and may grab or disturb the port. Users then see bursty timing or refused ports without knowing why. The list should explain both cases and say what to do.

Every user-facing string sits in this header as an inline constexpr const char*, grouped by where it appears. The NoNetworkPorts message sits just above, and the package messages follow. There are no strings yet for two Linux port problems. The first is an FTDI-style latency timer, which probably defaults to something like 16 ms and delivers received bytes in bursts. The second is a grabber daemon such as ModemManager, which opens new adapters. I add the notes here next to the other port texts so the fwupgrade port-list code can build them, rather than hardcoding prose in that code.

The sentences have variable parts: the device name, the timer value in ms, the sysfs device name, and the service name. So I split each message into fragments for the caller to join around those values. That is LatencyTimerIs, LatencyTimerTail and LatencyTimerFile, then GrabberRuns and GrabberRunsTail. I avoid format strings, which fits how the other messages in this header are probably used. The caller still needs to read the timer from sysfs, show the note only when the value is above 1, and detect the running service. A test should check that the joined sentence is correct, including the spacing around each inserted value.